On the exercise screens, the scan confirmation overlay and the scan options sample row, every colour change on a choice button (rest grey, scan highlight, red for a wrong answer) is done by swapping in a new style sheet. A style sheet change re-polishes the widget, so each step of the scan can cost more than a plain repaint. The look also differs a little between screens, since the border is specified separately in each place. Colour changes should repaint only the button, and all screens should draw these buttons the same way.

Right now `FormEsercizio::dipingi` stores the colour as a property and then calls `setStyleSheet` with a `QPushButton { background-color: …; border: 1px solid #808080; }` rule. `ConfermaScansione::colora` and `FormOpzioniScansione::colora` build similar rules, and the confirmation overlay's rule uses a 2px #606060 border. Each highlight move therefore sends a new style sheet to a button, and that goes through the polish path rather than a plain repaint. While a switch user is scanning, this happens at every step.

I plan to add a small `QPushButton` subclass, `BottoneColorato`, that keeps its own colour (224,224,224 by default) and paints its face and a thin border itself. `impostaColore` will only update, and the class overrides `sizeHint`. Another option is to keep the style sheets and cache them, but any colour change still re-polishes, so I'd rather leave style sheets out entirely. In `dipingi` the wrong-answer cross icon only needs the `QAbstractButton` interface, so that cast can be widened, and the colour then goes through `qobject_cast<BottoneColorato *>`. In this file I change the include and the loop variable types over `m_command1`/`m_command2` in `ImpostaModalitaInput`, `GeneraEsercizio`, `ridipingi` and `mostraGruppo`. The member arrays, the creation sites and the two `colora` helpers move to the new type as well. `ConfermaScansione::si()`/`no()` keep returning `QPushButton *`, so their callers stay as they are.

Tests should check three things. A button's `colore()` should match after `dipingi` and after `colora`. The cross icon should appear and clear when a choice goes between wrong and neutral. And no style sheet should be set on these buttons any more.